Three problems in the stock-in window. Changing the type filter on either list with the mouse wheel or the arrow keys shows the new type, but the list keeps showing the old rows until the drop-down is opened and closed. Asking the window to select an article fails when the type filter hides it, or when the article is newer than the list. When saving the pending purchases fails because of one line, the message does not say which line, so the user has to guess what to delete. Filtering should follow the chosen type at once, selection should find any stored article, and a failed save should name and select its line.

Today each type box refills its list only on `RefillingBox::closedUp`, which comes after the drop-down closes. A wheel turn or an arrow key changes the current entry without ever opening the drop-down. So the box shows one type while `m_goods` or the catalogue shows another. I'll connect a second signal from the box, `changedInPlace`, to `refillGoods` and `refillCatalogue`. It fires when the entry changes without the drop-down. I still need to check in the box's own code that it fires only in that case and not also on the drop-down path, because then one choice would refill twice.

That new connection clashes with `fillTypes`. It clears the box, adds "全部" and then every type, and the first two of those steps move the current index. If those moves reached `changedInPlace`, then `beforeDropDown` would refill the list several times while the box is half built, and any other caller would do the same. The comment on `fillTypes` does not yet say that the caller refills the list. So I'll hold a `QSignalBlocker` on the box for the length of the function and say so in the comment. I prefer that to disconnecting and reconnecting, or to guarding in the slots, because it keeps the rule in the one place that rebuilds the entries.

`selectArticle` only searches the rows `m_goods` has now. An article the filter hides, or one added after the last refill, is reported as missing even though it exists. When the first search fails, I'll read `m_db.articles()` once, reset the goods type box with `fillTypes` (which leaves "全部" chosen), refill `m_goods` with `fillSortedByType(stockGoodsRows(all))`, and search again. The signal blocker matters here too: resetting the box must not start a refill with the old rows in between. If the second search also fails, the article really is gone and the function returns false as before. If the first search succeeds, the filter stays as it was, which is the cheaper case and leaves the user's choice alone. I'll keep the search in a small lambda so it can run twice.

For booking, `bookPurchases` gains an optional `int* failedLine` and new results: `ArticleGone`, `StockTooLow` and `BadQuantity`. `failureMessage` gains the article's name and `barOnly`, so it can say warehouse or bar. In `book` I'll pass `&failedLine`, call `selectRow` on that pending line when it is 0 or more so the user can press "删除" straight away, and build the message from `lines.value(failedLine).value(pending::name)`. When the failure belongs to no single line, `failedLine` stays -1. `value(-1)` then gives an empty list and an empty name, and the `StockFailed` and `DetailFailed` texts don't use the name anyway, so no extra branch is needed. All lines still stay in the pending list, as before.

Edge cases I want to think through: a refill that changes the selected type while the list is being filled; a `selectArticle` call for an article that was deleted meanwhile; a failed line that is the first row, index 0, which still has to be selected.

Tests should pin down these points. `bookPurchases` reports the index of the failing line and the new result. `failureMessage` names the line and says bar or warehouse. In the window: a wheel or key change on the type box refills the list, filling the types alone does not start a refill, `selectArticle` finds an article hidden by the current filter and resets the filter to "全部", and a failed save leaves the offending pending row selected.